The channel table check in the DDS dialog reports faults such as "There is empty data in the %1 line." and "There is an error in the %1 line of %2." as fixed English strings, so they can never be translated. Other dialog messages are moving to translatable text. The check also returns its own fault structure that callers must unpack, while the rest of the generation code reports failure as a boolean with an error string. The table check should report its messages through translation and use the same boolean-plus-error shape as everything else.

Today checkRows builds a ChannelTableFault with a kind (Empty or OutOfRange), the 1-based row and, for out-of-range entries, the column heading. A separate ChannelTableFault::message() turns that into text with QStringLiteral, so the text never reaches the translator. dds2dlg::checkInputData compares the kind against None and shows message(), and the unit test does much the same. The structure carries nothing a caller uses apart from the message and whether a fault exists, so keeping it only adds an indirection.

I'm replacing channelTableFault with checkChannelTable(table, QString &error), which returns bool. checkRows takes the error reference and, at the first empty or out-of-range entry, returns IPCore::fail(error, …) from errorreport.h. I expect fail to store the text and return false, but I should check its signature. The text goes through QCoreApplication::translate with the context "IPDDSYN::Generation", the same context the aliasing warnings now use. This is a plain function in a namespace, not a QObject, so tr() isn't available here.

The order stays the same: rows are scanned in order, frequency before phase, and the first fault wins. When the parameter selection is neither system nor hardware, the function still returns true. The header loses the struct, and its comment now describes the false-with-error contract. checkInputData declares a local QString and passes it to showErrorBox on failure. The test should check that the boolean return matches whether the expected message is empty, and that error equals the expected English text exactly. That includes the row numbering starting at 1 and the heading substituted into the out-of-range message, so that passing the text through translation changes no wording when there is no translator.